The screenshot tests capture the main window, its connection dialog and the general dialogs in English and Chinese. They do not capture the inspection dialogs: the Raxo factory test, the point table for one frame, the object tracking table and the voxel filter dialog. A layout or translation problem in those dialogs, such as a clipped label, a missing column or a wrong colour, goes unnoticed until someone opens the dialog by hand. Each of these dialogs should be captured in both languages, in a state that shows real content. An empty freshly opened dialog is not enough.

The screenshot file has a pattern for each language. A function installs the translation, sets the application font (Arial, 8 points in English and 10 in Chinese), loads the test settings and calls shoot on each dialog. Separate test cases then call that function for English and for Chinese. The inspection dialogs do not go through this pattern. The point table dialog has also just been rebuilt on a ui form with a QStandardItemModel, paging buttons and some hidden columns, so a picture of it is useful now.

I add one more function of the same shape, shootInspectionDialogs, and two tests that call it. Putting these dialogs into shootDialogs would mix dialogs that need setup with those that do not. A separate function keeps the existing images unchanged, and a failure points clearly at this group.

Each dialog needs content before its capture, or the image tells me little. I drive the dialogs through their public surface wherever I can. For Dialog_Detect_Raxo I look up its line edits by object name (frame count, pass rate, the thresholds), set values, click pb_start, and feed it two frames through detectFrame so its result area is filled. The first frame is a synthetic floor: points in a fan from -59 to 59 degrees at 1 to 3 m, with z slightly below zero, plus two extra points. The second frame is the first half of that. The object names in the findChild lookups must match the .ui file exactly, or findChild returns null and the test crashes. An assert on each pointer would give a clearer failure, so I should consider adding one.

For Dialog_AllData I set the lidar type to LIDAR_RAXO_E and pass a 4501-point frame. That size should be enough to need more than one page; I still need to check the page size in the dialog. I then click pb_nextPage and pb_lastPage so the page frame and a later page appear. I also resize the dialog to a fixed size so the image does not depend on how the layout settles.

For Dialog_ObjectTrack I fill an ObjectListMsg with five objects. They have distinct ids, class indices starting at -1 (so probably an unknown class gets its own label) and different alarm bits. I then want the state a second later, after two objects have gone. That depends on time, so I give the dialog a clock through setClock that returns now plus 1000 ms, instead of sleeping in the test. I then send a list of three, with the objects shifted down by memmove. TrackedObject is probably a plain packed record, but that needs confirming before memmove is safe on it. The dialog's staleness window also needs a look, to be sure 1000 ms is enough to turn the rows grey. For Dialog_VoxelFilter, filling its two line edits is enough.

The new includes follow from this: the four new dialog headers, the line edit and button headers, QDateTime for the clock, and cmath and cstring for cos, sin, M_PI and memmove. The test checks that each image is produced in both languages, so a later change in any of these dialogs shows up as a changed picture.